The colour of the disk-message text is hard-coded as bare RGB triples in many places: the Foucault pendulum note and every branch of the message chooser. The same triples recur across other pictures, such as the graphs, the explanations and the curve and translating views. Nobody can see at a glance which colour means what. Changing one shade means hunting down every copy, and copies drift. An example is the near-duplicate green {9, 250, 0} beside {9, 150, 0}. I want every message colour to come from one shared, named palette. The colours on screen must look exactly as they do today.

Today chosenDiskMessage picks a text and a colour for each combination of rotatingView, friction, the constant or free base, and the check flags. It passes each colour as a brace-initialised Rgb literal straight to set. kPendulumColour is also a literal, {160, 80, 0}. The meaning of each colour lives only in my head. {200, 0, 0} is the friction message. {9, 150, 155} is shown when check1 is set and check2 is not. {9, 150, 0} is shown when check2 is set. {9, 50, 150} is the free-disk text. {255, 0, 0} is the no-friction text. {255, 0, 255}, {155, 35, 95} and {55, 35, 95} go with check4, check7 and check6.

The wider need is consistency across the program. Other files are moving their constants onto a shared draw/Palette.h. There they write rgb(Colour::…) with descriptive enumerators such as labMark, graphRed and explainedBase. This file should follow the same pattern. I include the palette header and replace each literal with rgb of a named Colour. I considered adding file-local named constants, as the pendulum line already does. That would keep the values scattered, and it would not let the lab, graph and message code share one definition. A central palette also lets someone retune colours later in one place.

Naming follows meaning, not hue. I use messageFriction, messageRelativeVelocity, messageRelativeShown, messageFreeDisk, messageNoFriction, messageCoriolis, messageTotalForce, messageBaseAcceleration and messagePendulum. One subtle case is the rotating branch without friction under check2. There the colour was {9, 250, 0}, not the {9, 150, 0} used elsewhere for the check2 text. I don't know whether that difference is intended. The brief is no visible change, so I give it its own name, messageRelativeNoFriction, and keep its value. I do not fold it into messageRelativeShown. Similarly, check5 and the base no-friction text both use {255, 0, 0}, so both map to messageNoFriction. That is deliberate, because they are the same colour for the same kind of message.

The palette must hold exactly the old triples for each new enumerator. The rgb helper must be constexpr, because kPendulumColour stays a constexpr Rgb at namespace scope. I also need to check that Rgb's component order and types in the palette match the brace order used here. If they don't, the values would be silently permuted. The control flow of chosenDiskMessage does not change. Only the colour arguments do, so the override order (later set calls win) stays the same.

Other files make matching substitutions with their own enumerators. Each of those entries also needs its exact original triple in the palette. Some hues coincide, such as the several reds at 255, 0, 0. Those still get separate names per role, so they can diverge later without touching callers.

For tests, I would pin every message branch to its exact RGB. That covers the rotating and non-rotating views, constant and free friction, and no friction. It also covers check1 and check2 on their own and combined, and check4 through check7. Each branch should return the same colour as before, with special attention to the {9, 250, 0} case and to the pendulum colour {160, 80, 0}. A compile-time static_assert on a few rgb(Colour::…) values would also catch a palette typo early.